The program and arrangement edit records drift away from the files they came from. If an editor is closed and the user answers No to "Save changes ?", the unsaved edit stays in the record, and the next editor opens on it. If the source window closes while no editor is open, a later editor still opens on a program from a file that was not kept. After a Save As, the editors keep showing the old file name. Both records should carry their file's name, follow a rename, and fall back to what the window holds, or to empty, once no editor has them open.

Right now `EditRecord::build` copies an entry's bytes, index and slot out of the window's image and notes the source window. It does not touch `modified`. The file name and program-file type come only from `PrgRecBuild` in the program editor code, which writes them into `PrgRec` after the build, so the arrangement record gets no name from the shared path. `sourceClosing` only clears the slot and forgets the source. Nothing happens to the record when its editor closes, and nothing happens when its window is saved under a new name.

The root cause is that the record outlives its editors with no rule for what it should become. I want one rule. While an editor has the record open, it belongs to that edit. Once none has it open, it is whatever the source window holds, or empty if the window is gone. To apply that rule, `EditRecord` has to know whether an editor has it open. I'll put an `inEditor` predicate in `EditRecordLayout`: for programs, `EditPrgOpen || EditPerfOpen`; for arrangements, `EditArrOpen`. I'll also add the file-name position and length, and the file-kind position, with 0 meaning the record keeps no kind, which is the arrangement case. Then `build` can fill the name through a shared `nameFrom` and clear `modified`, and `PrgRecBuild` drops its own writes of the name and kind.

Dropping an unstored edit cannot simply call `build` again. The program editors rebuild more than the entry's bytes: `PrgRecBuild` also resets `PerfVal` and recentres the performance view, and the arrangement side has `ArrRecBuild`. The app layer should not reach into editor code, so I'll add a `RecordEditorsT` link. Its default `rebuild` just calls `record.build`, and its `renamed` does nothing. The editors register an override in `InstallEditors` that routes to `PrgRecBuild` or `ArrRecBuild`, and that re-captions `frmEditPrg`, `frmEditPerf` or `frmEditArr` after a rename. With no editors installed, a record still behaves sensibly with only its bytes and source.

The edge cases are these. `sourceClosing` resets the record only when no editor has it open. If an editor does, it keeps the edit but no longer points back anywhere, as it does today. `editorClosed` leaves the record alone while the other program editor is still open. `drop` rebuilds from `source()` when there is one, otherwise resets, and clears `modified` in both cases. `sourceRenamed` does nothing for a null window or a window that is not the source. I'll also add `editing(window, index)`, so that pressing Edit on the row an editor already holds brings that editor forward with its edit instead of asking to keep it. It requires an editor to be open, a matching source and a matching index.

Other code has to call the new entry points: the editor forms on close (after No), and the window close and Save As paths through `EditRecordsSourceClosing` and `EditRecordsSourceRenamed`. I still need to check exactly where those close and rename paths live. The Edit and double-click handlers need to consult `editing` first.

The tests should pin down several things. Edit on another window's entry runs the "Keep changes ?" step and, on Yes, stores the old entry and shows the new one whole, with a caption carrying the file and entry name. A double click on the held row asks nothing and keeps the edit. After a refused store, a double click asks again, and No shows the new row. Closing an editor with No leaves the next editor on the window's bytes. Closing the source with no editor open leaves the record empty. A Save As updates the captions to the new name.